On X11, a key binding that uses Shift together with a digit or punctuation key never fires. Shift+1 arrives as "!", Shift+[ as "{", and so on. The key event therefore carries the shifted character rather than the key itself, and the lookup finds no virtual key for it. Bindings such as Ctrl+Shift+1 or Shift+/ are dead on Linux even though they work elsewhere. Pressing a shifted key should resolve to the same chord as the physical key plus Shift, on a US layout, so that these bindings behave the same on every platform.

ChordOf passes key.key() straight to VirtualKeyOf, together with the keypad flag. VirtualKeyOf knows the plain keys only: digits and the OEM punctuation in kTable, such as BracketLeft and Backslash. When X11 reports Shift+1 as Qt::Key_Exclam, no entry matches. vk comes back 0 and ChordOf returns nullopt, so the chord is dropped before the modifiers are ever looked at. The Shift modifier is still set on the event, so once the key is mapped back to its unshifted form the rest of ChordOf builds the right chord.

My plan is a small table that maps each shifted character to the key that makes it on a US layout. That covers the ten digits, minus/equal, the brackets, backslash, semicolon, apostrophe, comma, period, slash and backquote, 21 pairs in all. A lookup helper returns the key unchanged when it isn't in the table. I could add the shifted Qt keys directly to kTable with the same VK codes. That would also make QtKeyOf's reverse mapping ambiguous, though, and it would apply without Shift. Keeping the table separate and consulting it only in ChordOf leaves VirtualKeyOf and QtKeyOf untouched.

I apply the mapping only when Shift is held and the keypad flag is clear. Keypad keys like Num * and Num + have their own VK codes and must not be folded into 8 or =. Without Shift, a lone "!" event is left alone too. The table assumes a US layout. On other layouts some shifted characters will map to the wrong key or not at all, and I accept that here. Typed-character bindings are becoming a separate concept in KeyMap (AddCharacter and FindCharacter), so layout-dependent text probably belongs there rather than in chords.

Tests should pin down these cases. A QKeyEvent for Key_Exclam with Shift gives the chord for VK '1' with the shift bit. Key_BraceLeft with Ctrl+Shift gives 0xDB with Ctrl and Shift. Key_Asterisk with KeypadModifier still gives Num *. A plain unshifted key is unchanged.